When extracting over existing files, the overwrite prompt gets confused if several archive entries share one ANSI form of their name, for example names whose characters ANSI cannot hold, or names that differ only in case. The prompt then shows the wrong entry's name, or no size and date at all. The "With file" line and its description should name and describe the very entry being written, using its real characters.

Right now the overwrite callback only receives the ANSI name the component gives. To find the real name, `RealNameOfListed` searches FileTable for rows with that ANSI form. It gives up and returns empty when more than one row matches or when none has a real name. In that case the prompt falls back to the ANSI `File` and to `EntryDescription("", File)`. So as soon as two entries share an ANSI form, the prompt cannot tell which one is being written. The guessing cannot be fixed here because the information is lost before the callback runs.

The fix is for the engine to pass the real target along with the ANSI one, separated by a NUL, when both fit. The bridge then hands `OverwriteFileUtf8`, or the ANSI name converted to UTF-8, to `OverwriteFile` as a second argument `Real`. In this form I build `real` as the destination in UTF-8 plus `Real`. I spell the "With file" line with `Utf8ToAnsiSpelled(Real)` and always call the three-argument `EntryDescription`. That means `EntryDescription` has to match on the exact stored full name, falling back to a single leaf match when folders are not made. `RealNameOfListed` can then go, and the other caller in `ExtractJob` needs the new signature too. Tests should cover two entries of one ANSI form, names differing only in case, and a long name where only the ANSI form comes through.